The 16-bit (5-6-5) blend routines, both constant-alpha copy and colour/darken fill, decide the "no alpha" and "full alpha" cases again on every row, inside the per-row class switch. The per-pixel scalar helpers also carry branches for those two classes that the loops never reach. I want both trivial cases settled once for the whole rectangle and the per-pixel code to cover only the classes that really blend. Every pixel result must stay exactly as it is now. The point is a tighter inner loop and code whose structure shows which paths can actually run.

Today `BlendConstRows` computes the alpha class, the 6-bit alpha and its splatted vectors, and then enters the row loop. Inside that loop a switch handles `TQ_ALPHA_NONE` by returning and `TQ_ALPHA_FULL` by doing a `memmove` of the row and then `continue`. `MixColorRows` is similar. It already returns early for "none", but only after building the splats. "Full" is still a per-row case, one for the black path (a `memset` to zero) and one for the colour path (`std::fill` with the colour). `MixScalar` and `DarkenScalar` each have cases for none and full as well. They only serve the scalar tail after the vector loop, and the "full" rows skip that tail by `continue`, so those cases are dead code.

None of this is a bug. The cost is a class test per row for work that should be a single decision, and helpers that suggest the tail can see every class when it cannot. I plan to check the class once at the top of both row functions, before the alpha splats are computed. "None" returns at once. "Full" runs a plain loop over the rows: `memmove` per row for the copy, and `std::fill` per row for the colour, using zero when `black` is set. A per-row `std::fill` with zero writes exactly what the old `memset` wrote. `memmove` stays per row, so rows that overlap still behave as they did.

Once those cases leave the loops, the switches only see quarter, half, three-quarters and general. I will turn the `TQ_ALPHA_GENERAL` labels into `default` rather than listing the dead classes again. Listing every enumerator is the other obvious form, but it would bring back unreachable branches. A bare switch that omits enumerators would probably draw a missing-case warning. With `default`, the scalar helpers can return `SpreadBlend` straight from the switch, and the fall-through return after it goes away. The vector default keeps using `General`. I will also tidy the stray space in `U{} ,` on the black path.

Behaviour for unexpected class values should hold. The old scalar helpers fell through to `SpreadBlend` for any class without a matching case, and `default` does the same. In the old vector switch an unmatched value ran no vector code and left the whole row to the scalar tail, which blended through `SpreadBlend`. The new `default` sends it through the vector `General` and leaves only the remainder to the tail, which probably yields the same pixels. The function `GetAlphaClass` should only return the named classes anyway. I will also check the zero-size cases: with `h` or `w` at zero, the new full-alpha loops do nothing, as before. The fill with `w` zero is an empty range.

The 32-bit counterpart is changing in the same direction, but its `Mix` and `Darken` keep a `TQ_ALPHA_FULL` case. There, "full" must still preserve the X byte, so only "none" is handled before the loop. I should not copy the 16-bit "full" shortcut over to it. I also need to look at any other callers of `MixScalar` and `DarkenScalar`, for example single-pixel paths. A caller that can pass none or full would now get a `SpreadBlend` result instead of `d`, `s` or zero. For "none" that is not the same answer, so those callers need checking before I drop the cases.

A test should pin that every alpha class gives the same bytes as before, for both the copy and the colour paths, with `black` set and unset. "None" must leave the destination untouched, and "full" must give an exact copy, exact colour or zero. Widths should leave every remainder of the vector width, so the scalar tails are exercised for the blending classes.